The click track can only divide a beat evenly: with --subdivide N the extra clicks fall at equal spacing. Musicians who practise shuffle, swing or jazz need the off-beat clicks delayed, so that each pair of subdivisions is long-short. I want a --swing option that takes a ratio in percent, with or without a trailing "%", from 50 (straight) to 75 (hard swing). It should default to eighth-note pairs when no subdivision is given, work with any even subdivision, and be rejected clearly with an odd one.

Today the option table offers --subdivide, and takeOption stores a whole number in line.subdivide. The renderer then spaces the extra clicks evenly across the beat. Nothing lets the second click of a pair move later. I am adding a kSwing enumerator after kSoftLevel, plus an entry in kOptions under Block::Click with Scope::All, next to --subdivide. Its help text explains the ratio and says that --subdivide 2 applies when none is given. In takeOption I strip one trailing '%' so that "66.7%" and "66.7" both parse. The value goes through finiteNumber, and I refuse anything outside 50 to 75 inclusive. I write the check as !(x >= 50 && x <= 75) so that a NaN can never slip past it. The value is stored in line.swing.

Swing only makes sense when subdivisions come in pairs. checkCombinations therefore rejects --swing together with an odd --subdivide and names the given count in the message. An absent --subdivide stays allowed, because the renderer should fall back to 2. That fallback, the new swing field on CommandLine, and the timing in the renderer all still need work elsewhere. Each pair of subdivisions spans 2/N of a beat, and the second click sits R% of the way into that pair.

The test table should pin several cases. Straight 50 gives 0.5, 66.7% gives 0.667 and 75 gives 0.75. Swing 66.7 with --subdivide 4 gives 0.3335, 0.5 and 0.8335. Odd subdivisions stay evenly spaced. It should also check that the frame just before each click is silent, so that a click is not smeared across neighbouring frames.